When a show runs with `--sync` to follow an editor and with `--tracks` pointing at an editor's `.rocket` document, two things go wrong. First, the document is read only once, at start-up. Saving it again while the show runs has no effect, so the show keeps stale keys for every track the editor is not driving. Second, when the editor asks for the tracks to be saved, the player files are named from the full source path, `.rocket` included, instead of sitting beside the document.

The wanted behaviour is this. A saved document takes effect in the running show, but keys the editor has sent stay the editor's. A save request writes `DOCUMENT_<track>.track` next to the document.

Today `show_session_open` reads the `--tracks` source once through `show_tracks_load`, and nothing looks at it again. `show_init` creates the link to the editor over the session's `SyncTracks`. When the editor asks to save, `save_prefix` returns `tracks_source` unchanged and hands it to `show_tracks_save`. For a document source such as `edit.rocket`, the player files therefore get a prefix that still carries the extension. That is wrong for a document, though it is right for a DIR/PREFIX source.

I want the reading and saving of a source to live in one place under sync, so a watcher can reuse the same reader as the session. The `show_tracks_load` and `show_tracks_save` declarations come out of the show tracks header. The session loads through `sync_source_load`, and the prefix is worked out by `sync_source_save_prefix`, which strips `.rocket` from a document path. The context gains an owned `SyncWatch`. It starts in `show_init` when a source is given and stops in `show_teardown` just before the link is destroyed. The watcher only produces a fresh `SyncTracks`. The swap happens in `show_idle`, between frames, before `follow_the_editor` runs. That way the live tracks are never written from anywhere but the frame loop.

The simple approach would overwrite every track with the reloaded keys, but that throws away what the editor has just sent over the link. So the merge goes track by track and skips any track for which the link reports editor keys on this connection. That needs a small query on the link, `sync_link_has_editor_keys`, which reads its `sent_keys` per index. It returns 0 for a null link, so without `--sync` every track simply takes the reloaded keys. It also returns 0 for an out-of-range index. The merge loop stops at the smaller of the two track counts. When the transport is paused, no frame moves the scene along, so the geometry has to be rebuilt after a swap, just as `follow_the_editor` does for editor keys.

Editors save by writing a side file and renaming it over the document. The watcher probably needs to notice a rename, not only in-place writes, and I still need to check that in the watch code.

The test should pin down three things. It launches with both `--sync` and `--tracks edit.rocket`, where the document keys background:r at 0 and background:g at 1. The scripted editor answers with red held at 1, so the screen must stand on yellow: the editor's red over the document's zero, plus the document's green. Then the document is saved again the way editors do it, through a `.new` file and a rename, with green at 0. The screen must turn red, which shows both that the reload happened and that the editor's red survived it. Finally, the editor sends SAVE_TRACKS. The show must print "sync: tracks saved as edit_<track>.track", and `edit_background-3Ar.track` must hold exactly the expected 13 bytes for the editor's single key. That shows the prefix dropped `.rocket` and the colon in the track name was escaped in the file name. The failure messages for the reload and for the save wait should carry the show's stderr so far.